When the monitor cannot listen on its port at start-up, the operator currently gets a warning that blocks, and it cannot take itself down once the port frees up. What is wanted is a non-blocking notice that appears after start-up has finished, including any question asked during it. Once listening succeeds, the notice should be withdrawn automatically. The test doubles must be able to observe and drive this behaviour.

The fake message sink in the test support records only blocking `Show` calls, answering from a queue or with the default button. The real message-box sink is gaining a non-modal `Notify`, which reuses a single box and raises it. It is also gaining a `Withdraw`, which closes that box. My fake has to implement both overrides, or it stops compiling against the interface. It also has to expose enough for tests to check ordering. So I keep every notice text in order, the one currently up, and the outcome strings passed to `Withdraw`. When a notice is withdrawn, the current one goes back to empty. An `onNotice` callback, run where a real box would be drawn, lets a test act at that moment, for example by freeing the port.

`FakeMachine::Environment` has to follow the environment's new shape. The single `listenRetryMs` integer is probably replaced by a `serviceLimits` structure, where `listenRetry` is a chrono duration. I keep the 100 ms value. The fake should also supply the system listener factory, `tcp::MakeSystemListener`, explicitly, and set drive-survey reuse to zero so every report surveys drives afresh. Tests should pin down several things: with the port taken, start-up (the question included) completes before the notice appears. Once the port is freed, a report returns the nine placeholder rows. The notice is then withdrawn, leaving `notice` empty and one entry in `withdrawn`.